Velumbo's windows show no application icon today, so the title bar, taskbar and window switcher fall back to a generic platform icon. The app should present its own icon everywhere it appears, at small and large sizes, so users can recognise it at a glance.

Right now main only sets the application name, display name and version on QApplication, then builds Programma with CartellaBase() and starts it with the command-line arguments. No window icon is ever set, so every top-level window inherits the platform default. The cleanest fix is one application-wide icon via QApplication::setWindowIcon, rather than calling setWindowIcon on each window that Programma creates. That covers windows added later without anyone having to remember it.

I'll build a single QIcon from several resource files, ":/icon/velumbo-16.png", ":/icon/velumbo-32.png" and ":/icon/velumbo.png", so Qt can pick a sharp size for the title bar versus the taskbar instead of downscaling one large image. Those PNGs must exist and be registered in a Qt resource file under the icon prefix that the build compiles in. Missing files probably fail silently, which is easy to miss, so a check should confirm the icon is non-null and offers the expected sizes.